When a host drives the plugin in single precision, the processing path hands the chain a private, always-empty MIDI buffer in place of the host's own. Any MIDI the host sends in that block is silently discarded. Single-precision processing should pass the host's MIDI through, just as double-precision processing does.

Today the class keeps an `unusedMidi` member and a `hostBuffer` whose comment says it holds single-precision host blocks in double. I read that as the float entry point copying the block into `hostBuffer` and running the double chain with `unusedMidi`, not the MIDI buffer the host passed in. I still need to confirm this in the implementation, along with whatever else touches `unusedMidi`. Once the float path forwards the host's MIDI buffer, nothing needs the member, so I drop it rather than keep a dead field. I also don't want to leave it half-used, where a future caller might reach for it by mistake.

`hostBuffer` stays, because the bypassed single-precision path still converts to double through it. Its comment should then say it serves the blocks the host bypasses. I need to check that `prepareToPlay` still sizes it for that case. A test should feed float blocks carrying MIDI, both processed and bypassed. It should check that the audio output matches the double path and that the host's MIDI buffer is not emptied or replaced.